When a print job uses a colour LUT that puts ink on white paper, the per-ink dot counts the driver reports at the end of the job can be higher than the dots actually printed. On the hybrid multithreaded path, white lines at the top of a page fall into the upper skip and are never sent. The workers still halftone them and count their dots. Ink-usage accounting should match what reaches the paper. The reported counts should equal the dots decoded from the job's own raster stream, in every mode and halftone, including pages whose length ends partway through a band.

In HybridBand each slot handed to the workers gets skip = skipBase, a copy of m_ulSkip taken when the band is queued. Before the upper skip has ended, that value only covers the lines already dropped. The band's own lines are still above the skip, but nothing tells the workers so. They halftone the band and add its dots to the ink counters. SkipUpperMT found no ink in that window, so the band's lines are then dropped into the skip, or go out blank if the minimum length ends the skip. With a LUT that maps white to a light ink, the halftone puts dots on those lines, and they are counted but never printed.

The cause is that the skip passed to the workers means "lines before this are skipped", and nothing can express "the skip hasn't ended yet, everything here is above it". My fix is a sentinel, kSkipNotEnded = UINT32_MAX. HybridBand puts it in each slot when m_bSkipDone is false, and uses skipBase otherwise. With the largest uint32_t, any comparison of a line index against the skip places every line above it. That should make the workers leave those lines blank and count nothing, without a new field in tagHTRINGSLOT. I still need to check the worker side to confirm it compares line < skip (or the equivalent), that nothing does arithmetic on slot.skip that would overflow with the sentinel, and that it switches to the new skip value once the skip ends inside the band.

I considered subtracting the skipped lines' dots afterwards when the band is dropped. That would mean tracking per-band, per-ink counts back from the workers and racing against their accumulation. Stopping the count at the source is simpler. It also matches what is printed when the band goes out blank because the minimum length ends the skip.

Edge cases: a band where the skip ends partway through. There the lines past the skip are printed and must be counted, and the ones before must not. Also pages whose height ends inside a band, and the reset generation path. The reset path should be unaffected because it is keyed separately by resetGen.

For the test I build two pages, 301 and 223 lines tall, both ending partway through a band. Each is 300 dots wide, white for the first 150 lines and mid grey below. I print them with the generated (non-exact) LUT so white gives ink. I run every mode case, because the halftones spread dots everywhere and error diffusion carries error to the line ends. For each page I measure the raster extent and decode the pass output. Per ink and dot size I tally the decoded dots, round to thousands half up per page, and sum over pages. The job end reports a tenth of that sum, so I compare StreamDotCounts against that. To keep the test from passing trivially, I also require more than 5000 printed dots per ink per page.

This pins the property that matters, counts equal printed dots, rather than the mechanism. It also covers the non-hybrid paths, which should already agree.